A drawing with thousands of huge texts, each about as large as the picture, takes minutes to render. Every one is drawn as filled glyph outlines, while a real drawing's texts cover only a fraction of the picture. A pass should limit the total area drawn as glyphs and draw any further large texts as their boxes, so rendering stays fast.

Right now draw_plain_text draws a text as glyphs whenever its height in pixels exceeds kLargestBoxPixels and its box touches the surface. It has no limit on how much area those glyphs cover over the whole pass. Glyphs that large are filled as outlines, so the cost grows with the covered area. A few hundred bytes of store can hold thousands of texts that each cover the picture. I want a budget per pass: all glyph-drawn texts together may cover at most kTextCoverBudget surface areas. Each text counts only the part of its box that lies on the surface, clipped to width and height and at least one pixel. When the budget would be exceeded, the text falls back to the box path and texts_boxed_ goes up, so callers can report it.

I count area, not texts, because many small texts are cheap and a few screen-sized ones are not. I check the budget after the height test, so small texts never spend any of it. The limit is the surface area times kTextCoverBudget, with the area taken as at least 1, so a zero-sized surface still works. The test should use 100 texts that each cover a 100×100 surface. Exactly 64 should be drawn as text, 36 should be boxed, and there should be four lines per boxed text.